The History window reports storage failures as raw error text with only the password stripped. When reading entries, putting a change back, loading older changes or writing a file fails, the user sees something like "file is encrypted or is not a database" with nothing saying which file or place it concerns. The main board already phrases failures as sentences that name where they happened and can tell a wrong password from a damaged file. The History window should say its failures the same way, placed at the folder or server of the topic being shown, so users can act on the message.

Today frmHistory sends each failure through paths::withoutPassword. That happens in the ReadUntilAnswered failure callback, which gets a bare QString, and in the StorageError catches in putBack, Command9_Click and Command7_Click. The result is a scrubbed message with no sense of place. The board side already works from Failure values, which carry kind, where, words and file, and the catalogue has a way to turn one into a sentence. History simply never uses it. The read callback also has to take a Failure rather than a string, which means ReadUntilAnswered's callback signature probably changes with it, and its other users need a look.

I'll add a small member, saidOfTopic, that takes a Failure and calls saidOf with the current topic's path. When no topic is chosen it passes an empty QString, because topic() can return null and database() already throws "Nothing to show." in that case. I need to check that saidOf handles an empty place without crashing. For the catch blocks I'll use Failure::of(StorageError) instead of reading failure.message() directly, so the failure's kind is kept. The conflict branches ("Not put back:" and "Not written:") come from a different exception type and keep their current wording with withoutPassword, since they are a different kind of message. I'll also leave the include of Paths.h in place because those branches still use it.

A test should check that the History window's message for a storage failure matches what saidOf produces for the topic's path. It should also check that the no-topic case gives a sensible sentence instead of empty text, and that passwords in a server path still don't show, assuming saidOf keeps scrubbing them.